An address passed with --url is taken as given. A typed answer, by contrast, must be an http or https address. So a script link, a file path, an ftp link or a bare "https://" can go through the command line and be handed over with the page. A --url that is not a web address should be refused. The program should say why, hand nothing over, and exit with the no-address code. It should not ask again or fall back to the page's own address.

Right now PageAddress returns the trimmed `given` whenever it is not blank. Only the page's own marks and the typed answer go through the web-address check. I will pass `given` through WebAddress as well. When that check yields nothing, I Tell a message that quotes the given text, says it came with --url, asks for http:// or https://, and says "Nothing was handed over", then return "". The caller probably already maps "" to kNoAddress, as it does for a cancelled question. I will not re-ask, because a command-line run may have nobody at the keyboard. I will not fall back to the page's marks either, since the user named an address on purpose. The header comments and the kNoAddress description need updating to cover this second cause.

The test table of runs that cannot hand the page over gets four cases with no address answers scripted. The first is a javascript: value. The second is a file: value given in the --url= form, which checks that the joined form gets the same treatment. The third is an ftp address. The fourth is a bare "https://" with no host. Each should end in kNoAddress, and each is matched against part of the message text.